When a recording holds the same stretch twice, with the same pictures and the same time stamps in both copies, a split scan can give different outputs from a single-capture scan. This happens with a restarted recording appended to its own cut, or an HLS capture with one segment fetched twice. A later capture's seek can land in the other copy and still agree byte for byte with the capture before it. Such recordings should always give exactly the outputs of one capture, whether the machine picks the split or `TARVELLO_SCAN_SEGMENTS` forces one.

Today the pass splits the frames across several captures. Each later capture seeks near its start, and its frames are checked against the end of the capture before it over `joinFrames` frames; once they agree, it hands out frames from the join on. That check rests on the idea that agreeing frames mean the same position in the video. A recording that holds a stretch twice, with identical pictures and time stamps, breaks that idea. The seek can land in the second copy, the join agrees over a whole window, and the frames read on past the stretch's end are not the ones a single capture reads from the start.

Content cannot tell the two copies apart, because they match byte for byte. Making the join window longer or stricter would not help either: any window that fits inside the stretch agrees. So when the key frames show a stretch held twice, I want `PlanSplit` to return the plan with no split at all. It returns right after `joinFrames` and `checkFrames` are set and before `ChooseSplit` or a forced split is applied. The flag is `keys.repeatsAStretch`, which the key-frame scan has to set. Where and how it is detected, probably from the packets, still needs a look in that code. A forced split is refused too, since forcing it would only reproduce the wrong outputs.

The planner tests get two cases. A long video on the machine's defaults yields one capture, and a forced three-capture split also yields one. For the end-to-end test, the existing helper only runs with a capture count, and it always sets `TARVELLO_SCAN_SEGMENTS`. I am generalising it to `RunWithSetting`, which takes the setting as a string and leaves the variable unset when the string is empty, so the machine's own choice is exercised too. `RunWithCaptures` becomes a thin wrapper over it. The comparison of all outputs moves into a static `ExpectSameOutputs`, so a loop can call it for many settings against one baseline.

The new parameterised suite builds three recordings with ffmpeg. One is a TS cut at frame 2000 followed by the full recording. Another is HLS segments of ten seconds with key frames every 50 frames and segment 6 appended twice. The last is the VOB equivalent with mpeg2video. Each runs under "1" and then under the machine's choice, "2", "2:library", "3", "4" and "4:library", and every output must match the single-capture run. The library-thread variants matter because they place captures differently.

Two existing cases interact with the detection. The lossless still-picture video has key-frame packets that come two by two, just like a held stretch, so it will now be read by one capture. Its codec case moves from `kReadsAlone` to `kNoSplit`, and its comment changes to say so. The transport-stream time-jump test appends a second half that had the same pictures with only a time offset. Its coded data probably looks like a repeat, which would stop the split that the test is meant to exercise. Flipping the second half horizontally keeps the pictures distinct, so it still tests seeks across a time-stamp jump.

Edge cases to keep in mind are a repeat that starts at frame 0 (the restarted recording), a repeat in the middle (the HLS segment), and a container other than TS (the VOB). One-frame and ordinary videos must keep their current plans. The "long video on 8 cores" planner case, unchanged, still guards that.